The aspect-ratio presets used by the crop tool and the content-aware resize dialog can be read from "lockratio.set" but never written back, so presets a user adds or changes cannot be kept. Reading also takes each 72-byte record straight from memory instead of as the file's defined little-endian layout, and parsing adds to whatever list it is given rather than replacing it. Wanted: presets that load and save as the documented format on any machine, a parse that replaces the list only on success, and a per-user file the dialogs can write to.

Today ParseRatioPresets checks the first two bytes against kLockRatioPresets.recordSize and hands the file to PresetList::ParsePresetFile for whole records. It then memcpy's each sizeof(LockRatioPreset) chunk into a preset, forces name[31] to zero, and push_backs it onto the caller's vector. That has two problems. The memcpy treats the struct's in-memory layout and the host's byte order as the file format, even though the format is a UTF-16 name followed by two little-endian 32-bit numbers. And the parse appends rather than replaces, so only LoadRatioPresets, which parses into a temporary, gives replace semantics. Nothing writes the file at all, which is the real gap: a dialog that edits presets has nowhere to put them.

I want reading and writing to be exact mirrors, so I'm decoding the fields by hand. The parser walks the bytes from offset 2 in steps of LockRatioPreset::kRecordSize. It builds each name from byte pairs and reads width and height at offsets 64 and 68 with a small ReadI32 helper. The matching EncodeRatioPreset zeroes the 72-byte record, writes up to 31 name characters until the first terminator, and stores width and height little-endian through a uint32_t cast so negative values round-trip. To make these sizes usable outside the parser, LockRatioPreset gets kNameCapacity and kRecordSize constants. The parser then uses those instead of the preset list's recordSize, and it no longer goes through ParsePresetFile.

Results go into a local vector that replaces the caller's list only when the parse succeeds. LoadRatioPresets can then return ParseRatioPresets directly and drop its own temporary. I could have kept the temporary in Load and left the parser appending, but a parser whose failure leaves the list alone and whose success replaces it is easier to reason about and to test.

Edge cases matter here. A file under two bytes, or with any record-size field other than 72 (zero included), is refused with the list untouched. A short trailing record is dropped, because the loop needs a full 72 bytes. A name with no terminator is still cut at 31 characters. A file holding only the size field now parses to an empty list and succeeds. That differs from the old header's wording about a file too short to hold a record, so I'm rewriting the header to match. The 1 MiB read limit stays as it is.

For writing I'm adding SaveRatioPresets. It builds the PresetList path, appends each encoded record, and saves, returning 0 on any failure and 1 on success. That the list writes the record-size field ahead of the records is something I expect from PresetList but still need to check. I'm also adding RatioPresetPath, which returns the per-user path or an empty string when there is no per-user folder. Load now uses it, so a missing per-user folder fails before any fallback to the program folder. The header comments need updating to describe all of this, and the callers in the lock-ratio dialog probably need wiring to Save.

Tests should cover the following. Encode followed by parse gives back the same presets, including negative sizes and a 31-character name. A 32-character name loses its last character. A wrong or zero record size, or a one-byte file, returns false with the list unchanged. A trailing partial record is ignored. Parse replaces rather than appends. SaveRatioPresets followed by LoadRatioPresets round-trips through the per-user file, and the crop-tool fixture can check this against real dialogs.